The platform sources use inconsistent brace and wrapping styles. Function and constructor bodies open their brace on a line of their own, some one-line bodies sit on the same line as the signature, and a few calls and declarations run past the column limit the rest of the code keeps to. RefreshControl, CollectionView, Window and the layout headers are affected. The code should have one style: opening braces attached to the signature, out-of-line function bodies spread over lines, and long statements wrapped. This keeps diffs quiet and makes the files easier to read. Behaviour must not change.

In the RefreshControl implementation every member function but one puts its opening brace on the next line. That covers the constructor after its initializer list, beginRefreshing, endRefreshing, setPullDistance, release, resizeEvent and paintEvent. setTintColor, by contrast, is written entirely on one line. The drawArc call in paintEvent is the only statement long enough to go past the column width the project appears to want. The other files in the namespace have the same patterns, so I'm treating this as a project-wide style pass, most likely run through the formatter with updated settings, and not as a hand edit of one file.

The target style attaches the opening brace to the signature, including after a constructor's initializer list, so that `, m_indicator(new ActivityIndicator(this)) {` ends the list. An out-of-line one-line body such as setTintColor gets expanded onto three lines. That fits the same treatment applied elsewhere to free helpers and Window accessors, while inline accessors in class bodies, such as collectionViewContentSize in the layout headers, stay on one line. For the long drawArc call I break after the start angle and align the remaining argument under the opening parenthesis. I don't want to introduce locals for the rectangle or span here, because that would be a real code change and this pass should touch whitespace only. The leading-comma initializer style stays as it is.

There is no logic to reason about. The edge cases in release and paintEvent stay exactly as they are: the threshold comparison, the clamping of pull distance with qMax, and the early return when refreshing or when pull is not positive. The check is that the build succeeds and that the formatter, run again, leaves the files unchanged. A whitespace-insensitive comparison should show no token differences. No new tests are needed, and existing RefreshControl and CollectionView behaviour tests should pass unchanged.